Windows restored from a saved desktop or from the registry do not come back exactly where they were. Saving records a window's outer bounds with the frame included, but restoring and several other paths place the window by its inner client geometry. Each load and save cycle can therefore shift a window by the size of its frame, and the navigator's title bar can end up off the screen. Desktop files, the registry and window cloning should all use the same outer bounds, so that a saved placement comes back unchanged however many times it is loaded and saved again.

Today TBase_Window::LoadBoundsFromRegistry starts from geometry(), overwrites whichever of Width, Height, Top and Left exist in the key, and then calls setGeometry. Chart rebuilding and cloning also copy and shift geometry(). Qt's geometry() is the client area, which does not include the title bar or border. The desktop and registry are meant to hold outer bounds, so some paths read one rectangle and others write the other. That mismatch is the drift. I want one rule: what is stored is the frame-inclusive rectangle, read through Bounds() and applied through SetBounds(). I don't want each caller to add or subtract frame margins itself, because that would scatter the conversion and make it easy to get wrong again.

The desktop window tests in this file still place windows with setGeometry. That would mix client placement with the outer Bounds() they compare against, so they need to use SetBounds with TWinRect values. The numbers also need a look. The test screen is 800 pixels wide. The old rectangles run past it: orders ended at 800, accounts started at 820, and the registry test's window ended at 820. Once outer bounds are applied, any keeping of windows on screen would probably move those windows and break the equality checks. So I shrink orders to width 400, move accounts to left 380, and use width 410 in the registry test. Every rectangle then sits inside the screen, and the expected values match exactly.

The tests should pin down several things. The visible, registered orders window comes back with identical outer bounds. The hidden, unregistered accounts window still gets its placement applied while hidden. PlacedFromDesktop is set. The registry's Left value stays at 310. The 77 written for the second window should still be honoured when it is read back.